Several protocol tests each build their own fake address and data capture rows, and every copy fills in slightly different fields. The symbol library test has one such private helper, which makes it longer than it needs to be and leaves it free to drift from how the other tests describe a row. Its final dialog check also reads the two expected symbol files without checking that either read worked, so a broken file would surface only as a confusing mismatch. I want this test to build its rows the same way the other symbol tests do, and to fail clearly when an expected file cannot be read. The test should also be shorter and should check the same things as today.

Today the symbol library test defines `byteRow` in its anonymous namespace. It starts from `CaptureRow::start(0)`, then sets the type, the address, the direction, an Ack response and the data text. The loop over shipped files uses it to build a write address row, a data row carrying the register, and a read address row around a start and a stop. It runs them through a `SymbolLabeler` loaded from the file and compares the labelled data text. The symbol file test builds the same kind of rows with its own `row` function, which fills in different fields, including a `fieldCount` of 6. So two tests describe "an address row as the converter produces it" in two ways.

The fix is for both tests to use the shared `addrRow` and `dataRow` helpers from `rowtestutil.h`, rather than keeping a tidied private helper here. The symbol file test is moving to the same header, so one definition of a test row serves both. I pass the address, whether the row is a read, what is probably the ack flag (true, to match today's Ack), and 0 as the last argument. I still need to check in the header what that last parameter means, so that I am sure the labeler only reads the address, direction, type and data. The expected strings must not change: "-- [device]" on both address rows, and the register followed by its labels on the data row. If they did change, the helper would be building rows differently from before.

The case table is a small struct today. I want to replace it with a `std::tuple` and unpack each entry with a structured binding into fileName, address, reg, device and regLabels. A one-line comment will name the columns now that the struct's field names are gone. One of the bindings is called `device`, and that clashes with the local QString of the same name that holds the expected "-- [...]" text. I rename that local to `named`. I also leave the `file` name to the QFile and call the tuple field `fileName`, so that nothing is shadowed inside the loop. Once the struct and the helper are gone, the `using T`/`using D` aliases for `CaptureRow::Type` and `CaptureRow::Direction` are no longer needed.

For the dialog section, `expected` and `second` are currently filled by two `SymbolFile::read` calls whose results are ignored. I plan to declare both lists together and wrap both reads in one QVERIFY. A failed read then stops the test right away, instead of showing up later as a wrong `tableSymbols()` comparison. The rest of the dialog part stays the same. It still adds files[0] twice and files[1] once and expects each file's symbols only once. It then offers files[1] again along with a missing file, to check that the unreadable one is named.

The header comment is only rewrapped to the wider line length, which matches how the neighbouring test files are being reflowed. The wording stays the same.

What the test must still pin down after the change: the number of shipped files equals the number of cases, each file name ends with its case's name, and each file's contents contain "Follows:". Each file also has to parse, and labelling must give the device name on both the write and the read address row and the expected register labels on the data row. The dialog has to remove duplicates when it adds files and report unreadable ones. If any of these expectations moved, the new row helpers would not be equivalent for this purpose, and I would need to look at them again.